The shininess editor shows its "Shininess" label and its note about the 0 to 128 range as fixed English text. That text cannot be translated, so these words stay in English in any localized build. Both strings should go through the normal translation system.

The CShineEdit constructor passes QStringLiteral values straight to its two QLabels. One is the "Shininess" caption. The other is the word-wrapped note saying a material's shininess may range from 0 to 128. Because they are plain literals, lupdate never extracts them and the translator is never consulted at runtime. The other property pages have the same problem and are getting the same treatment. I'm switching these two to tr() inside the class. That gives them CShineEdit as the translation context, which matches how the other widgets are handled. QCoreApplication::translate with an explicit context is only needed in free functions, such as the caption helpers, where tr() has no class to use. This probably relies on CShineEdit having Q_OBJECT so that tr() uses the class name as its context; I should check the header.

The note mentions 0 and 128. kSpinMax is 128, but I'll keep the numbers inside the message for now rather than format them in, so the source string stays exactly as it is. The validator's regex pattern is not user-facing text, so it stays a QStringLiteral. A test could check that the label text is unchanged when no translator is installed, and that a loaded translation replaces it under the CShineEdit context.